When the realtime server drops out for a few seconds and then returns, nothing confirms that the app recovers properly. It should reconnect on its own within the next retry gap and keep the same realtime client. It should re-authorise and resubscribe every private channel it held before: the user, company, open session and each department channel. While the server is down, reconnect attempts should stay spaced by the regular retry gap rather than firing rapidly. Users otherwise silently stop receiving messages after a short network blip.

The existing suite already drives the controller against a sandbox. It covers event delivery and malformed frames, and ends the malformed-frames case by checking that the pusher is still connected. It never takes the realtime side away and brings it back. The sandbox offers stop and start endpoints for realtime, and authorisedChannels() reports which channels have been authorised. That is enough to check recovery end to end. The helper connectedWithConversation(101) sets up a controller with the real 2-second reconnect gap, so timing can be checked without faking timers.

I want one scenario. I stop realtime, wait until isConnected() goes false, hold the outage for five seconds and restart. Within one further gap the controller should be connected again, and pusherClient() should return the same object as before, so recovery happens in place rather than by building a new client. Six new authorisations should appear relative to the count taken at restart. Each of user.7, company.3, session.101 and department.1 through 3 should report isSubscribed(). If production code rebuilds the client or forgets to resubscribe after a reconnect, this test exposes it, and that code will probably need a look.

For spacing, I record elapsed time whenever stateChanged reports Connecting. I require at least two attempts, and consecutive attempts must be at least 1900 ms apart, which leaves room for timer jitter against the 2-second gap. The listener captures locals by reference. I attach it to a local QObject context so the connection dies with the test instead of outliving it on the client. The timeouts, 5000 ms for the drop and 3000 ms for the recovery checks, keep failures bounded.